The stack estimator gives only a total byte count, so users cannot see which call chain drives the estimate or tell when the number is unreliable. Two command-line options are wanted: `--path`, which prints the deepest call chain for the estimate and for each task, and `--check`, which writes warnings to standard error where the estimate cannot be trusted.

Today parseLongOption handles options without an "=VALUE" form by setting line.help or line.version and returning false, which probably tells the caller to stop and print. The two new switches are also value-less, so they belong in that same branch. Unlike help and version, though, they must let parsing continue, so once line.path or line.check is set the function returns true. The usage text in kUsage also needs an entry for each one.

The fields path and check still have to be added to whatever struct line is. The estimator has to record and print the deepest chain, and it has to emit the warnings, and that work lives elsewhere. I also need to check how an unknown value-less name falls through after these checks. Tests should show that "--path" and "--check" each set their field and let later arguments still be parsed. They should also show that "--path=x" is rejected like any other value-less option given a value, and that --help still stops parsing.